The text form of `show` prints each setting's value exactly as it is read from the data file. If a file carries control or escape bytes in those values, they go straight to the terminal and can garble or take over the display. Values should appear escaped, with the section layout left as it is.

Today `PrintSettingSections` writes each area with `fmt::print`: a blank line and the area caption, then one line per setting with the label padded to 32 columns, the value from `ShownText(s, s.get(s, image))`, and " (-)" when `IsAvailable` is false. The caption and label come from `T(...)` or `ShortName`, so they are our own text. The value, though, can carry bytes from the file. That makes the value the only field that needs escaping, and I will pass it through the shared terminal-text escape. The value sits after the padded label, so a longer escaped value does not shift any column.

I am also making the function build and return a string instead of printing. The `show` caller can then join it to the model, channel and message text and write everything in a single output call, the same way the other commands are moving. This changes the header declaration, which now needs `<string>`, and the caller in the `show` code. A test should feed a value that contains control bytes and check that it comes out escaped, and check that ordinary values and the section layout print unchanged.